Only background spell checking exists today; there is no way to run an interactive check that steps through a page's paragraphs in a modal dialog, selects each error, and applies corrections. Users want an F7-style check, from the caret or over every page, with corrections they can undo.

In this header, the only callback set is SpellCallbacks, for the running background check, which ends with a finished event. An interactive checker works differently. It is a modal dialog that pulls texts from its owner, reports each error, and pushes replacements back. So it needs its own set of events rather than overloading the background one. I'm adding InteractiveSpellCallbacks with four std::function members. getPar hands over the next text, empty when there is none, with an offset that only matters for the first text. misspelling gives a code, length and position. changeText gives position, flag, replacement and length, where a flag of 1 means every occurrence changes. end closes the check. The offset is the index of the last character not to check, with 0 meaning all of it, so the page can start from the word before the caret.

Plain std::function keeps the platform layer free of page types. THQVpage's InteractiveSpellCheck fills these callbacks, holding the walk in shared state. Edge cases: with no box, getPar must return an empty text at once, and changeText must bounds-check the position and length against the paragraph. A test should pin that offset applies only to the first getPar call, and that replacements go through PageHost's replaceText when it is set, keeping undo.